Today, typing a number with decimals into a field that expects a whole count, such as the number of bathrooms in the global typology, is refused. The field falls back to the checker's default with a "between limits" style message, and the typed value is lost. A real typed where a count is wanted should instead be rounded to the nearest whole number, stored that way, and explained to the user in a message. Fields that hold a real, such as air flows or the solar share, should keep the decimals as typed.

Right now the integer checker treats "2,5" in ETipologia[0][4] the same as letters. It puts back the default "1" and shows one of the "El valor debe estar entre " messages, so this test loops over all three messages expecting that prefix. That throws away a value that is close to valid. I want the count checker to round instead: "2,5" gives 3, and 2,4 gives 2 elsewhere. The field then shows "3" and Tipologia1.NumBanos stores 3. The message text is exactly "El valor debe ser un número entero. Se toma un valor de 3  ." with two spaces before the period. That probably comes from an empty unit, which I shouldn't tidy away.

The out-of-range and letters cases must keep their old behaviour. The first and third messages in this test still start with the limits text, and "cocina" still falls back to "10,0". So the test should stop checking all messages alike and pin each one in order, plus NumBanos. In other places, fields that really hold reals were wrongly using the integer checker: the ventilation air flow, the duct air flow and the solar share Editf. They now need to keep "350,5" or "70,5" with no message, and AporteSolar has to store and show decimals such as 63,25.